When a date field sits near the bottom or right edge of the screen, its calendar pop-up opens straight below the field's left corner. Part of it then falls off the screen or under the panels, and the buttons at its bottom can't be reached. The calendar should always open whole on the field's screen, inside the room the panels leave free, without covering the field. That means below the field where it fits, above it near the lower edge, and shifted left near the right edge.

Today DateEdit::showPopup moves the popup to mapToGlobal(QPoint(0, height())) and calls exec. It never looks at the popup's size or at the screen, so near the lower or right edge the calendar spills past the available geometry. There is a second problem. Before the popup's native window exists, neither its size nor the platform's frame is known, so any clamping would work with wrong numbers. I plan to call adjustSize and winId first, then read frameGeometry().size(). That way the position I ask for is where it actually shows.

For the placement I'll write a small free function. It takes the field rectangle, the popup size and the screen's availableGeometry. It clamps x so the right edge stays inside while never going left of available.left(). It puts y at field.bottom()+1. If that would overflow, it goes above the field when that fits, and otherwise pushes it up to the bottom edge. Finally y is clamped to available.top(). QRect's right() and bottom() are the last pixels inside, which is an easy off-by-one, so I compare against right()+1 and bottom()+1. If screen() returns null, I fall back to the old spot just below the field. I prefer this to adjusting after show. A visible jump is ugly, and a modal exec gives no clean hook to move it afterwards.

The widget test should put an edit in four places: top left, lower edge, right edge and lower right corner. Each time it opens the calendar through its QToolButton and grabs activePopupWidget from a zero-timer before closing it. It then checks four things: the popup lies inside the available area, it doesn't intersect the field, it sits exactly below or exactly above the field as expected, and it is left-aligned only away from the right edge. The screenshot test should also gain a view of the export range dialog at the lower edge with its end-date calendar open. That needs the grab helper to take an arbitrary screen area.